When an update is launched, an updater program that signals very early, right after it starts, can be missed. The CLI then does not wait for it properly. Any signal from the updater, however soon it comes after the start, should be caught and waited for.

Today Launch starts the session first and only afterwards builds the Passing_On watcher, taking the updater path from Session.Launched().Updater. If the updater sends its signal in the window between Session.Launch returning and the watcher being set up, nobody is listening. The loop over Ended_Within and Stops.Look then never learns that it has to keep waiting. The cause is ordering. The watcher is built after the start because it takes the launched path.

I'll build the watcher before Session.Launch and work out the path myself. That is Ethernet_Updater_Path or Serial_Updater_Path on Context.State.Exe_Dir, chosen by the Ethernet flag. This assumes those paths match what Session.Launch actually runs, which still needs a look. If the launch fails, the watcher simply goes out of scope on the early return. A comment should say why it comes first. A test should pin down that an updater which signals at once is still waited for.